The screenshot test captures only the main window's general page, the splash, the about box, the progress window, the status notice, a message box, the validation balloon and the first open menu. The advanced page with its tab bar and the window for naming the current cell are missing. Now that the main window has both, a reviewer should be able to look at pictures of them without running the program.

The screenshot test shows the main window connected to the simulated phone, pumps the event loop, saves main.png, and then goes on to the open first menu and the other windows. It stops at the general page, so nobody sees the advanced page or the save-location window. I'll add two captures right after main.png. For the advanced page I'll trigger the QAction named "Ostalo2" found on glavna. That goes through the menu path a person would use, so I don't have to fake a left-bar click. I'll pump and then save advanced.png.

The later shots, the menu in particular, expect the general page as before. So after the advanced shot I'll call OutBarBtn1Click(1) to switch back and pump long enough for the general read that the switch starts to settle. For the naming window I'll build a TSaveNetForm on the stack with glavna and the engine. I'll fill it with Prepare using fixed example values so the picture doesn't depend on what the simulator reports, show it, save savenet.png, and hide it. Creating it directly keeps the shot independent of glavna's lazily created form. The header comment and includes (QAction, save_net_form.h) have to follow. The test only writes files, so its check is that it runs through without crashing under Xvfb. Behaviour of the pages is pinned in the separate frame test.